Every door that drives the guest repeats the same per-block sequence: queue incoming MIDI, send it, set the transport, process, then read the plug-in's MIDI out of the guest's buffer and clear it. Each door does this slightly differently, and any of them can get the order wrong, forget to clear, or convert event offsets badly (the CLAP door clamps them, the session host floors them at zero). The guest should run one block in a single fixed cycle and hand the plug-in's MIDI to the door in order, with a frame position already correct for the host's block.

Today this session drives the guest by hand. In processBlock and playSong it calls sendQueuedEvents, setTransport, process, then its own collect, and then advances blockStart. collect reads hosted.events() and eventCount(), turns each deltaFrames into an absolute sample with std::max(deltaFrames, 0) added to blockStart, forwards the bytes to out, and pushes them into ring or received. After that it calls clearEvents. The CLAP door does almost the same thing in sendMidi, but it clamps the offsets into the block instead of flooring them, and the benchmark copies the buffer out itself. Three callers each own the ordering and the clearing, and two of them an offset rule. That is the duplication I want to remove.

The guest header now describes a Sink, with take(frame, data) called on the audio thread in send order and with frames that never decrease. It also has a run(transport, Block, sink) that covers a whole cycle. So HostSession becomes a Sink. collect turns into take, which only adds the frame to blockStart, copies the three bytes, sends them to out, and pushes to ring when there is one or to received otherwise. The audio-thread path must still allocate nothing. I also add a small runBlock helper that calls hosted.run with inputs, outputs and frames and then advances blockStart, so processBlock and playSong share one tail. I considered keeping collect and only moving the ordering into the guest, but then every door would keep its own offset policy. Letting the guest do the frame math once is the whole point.

There is a second case: MIDI a plug-in sends outside process, at resume in start and at suspend/close in stop. Those places used to call collect. Now they need a way to get pending messages delivered to the sink without running a block, and the guest's handOver(*this) does that. I'll check that those messages arrive stamped at frame 0 of the current blockStart, as before. Incoming notes are still queued with queueEvent before the cycle. Because run now sends them, the explicit sendQueuedEvents calls go away. On the CLAP side, reset switches clearEvents to dropSent, and the transport building becomes a pure transportOf.

Edge cases. Negative deltaFrames were floored to zero here. The guest now owns that conversion, so I need to confirm it still never produces a frame before the block or a decreasing frame. I also need to confirm that a block split into pieces reports frames relative to the host block, since the Block offset and hostFrames fields exist for that. blockStart must still advance only after the sink has taken the block's events, so that absolute samples stay right. runBlock preserves this.

Tests should pin down a few things. Received events carry blockStart + frame exactly. Events sent at resume and at close still reach received or ring. Order is preserved across a block. A note queued for a block sounds in that block, meaning queueEvent followed by run delivers it. Finally, nothing lingers into the next block now that clearEvents is gone from this file.